The connection pool is a process-wide singleton that is never destroyed, and database credentials are global defaults. Tests and benchmarks cannot get isolated pools or credentials, and tests have to shut the shared instance down by hand. Callers should own a pool, configure it at construction, and have its idle attachments closed when it goes away.

Today `ConnectionPool::Instance()` returns a heap-allocated pool that is never deleted, on purpose, so attachments are not closed after the client library shuts down. Every `Database` reaches for that instance in `Connect` and `Disconnect`. It also takes its credentials from a mutex-guarded global that `ServerSettings::ApplyToDatabaseLayer` overwrites. The result is hidden shared state: the benchmark flips `enabled` on the one global pool, and the test main has to call `Shutdown` on it explicitly.

I am making the pool an ordinary object. It gets an explicit constructor that takes `Settings`, a destructor that calls `Shutdown()`, and deleted copy operations, because it owns attachments. The private default constructor and `Instance()` go away. `Database` then receives a connector holding a pool pointer and credentials. `ServerSettings` returns pool settings and credentials instead of pushing them into globals. While I am in the header I also rename `Idle::Attachment` to `attachment` to match the other members, which touches every use in the source. Detach order now depends on the pool's owner: a pool must be destroyed before the Firebird client shuts down. Tests should check that destroying a pool closes its idle attachments and that two pools do not share idle lists.